The picture-id lookups for the table screen hard-code their resource ids. AnNiuId adds fixed offsets to 150 or 281 depending on scale, and the operation, avatar and marker lookups do the same. These numbers repeat knowledge that belongs to the image resources, so if the resource set is ever renumbered or resized, the table code silently returns wrong pictures. The ids should come from the image resources' own tables, keyed by the client's layout scale. The public lookups and their out-of-range behaviour of returning -1 must not change.

Right now AnNiuId checks entry against 0..19 and returns 150 + entry at full scale, or when entry is below 2. Otherwise it returns 281 + entry, which lands in 283–300. OperationId maps 0..14 to 178 + entry, AvatarId maps 0..19 to 240 + n, and MarkerId uses a four-entry array {280, 281, 282, 280}. Each of these keeps its own copy of the numbering and bounds. The image resource module can build id tables for a given scale through media::BuildImageTables, so I want these lookups to index into those tables instead.

I'll add an anonymous-namespace helper, Tables(c). It keeps two function-local statics, one built at 1.0f and one at 0.78125f, and picks between them using the same c.g_ScaleX >= 1.0f test as today. AnNiuId then just bounds-checks against the table's size. Operation, avatar and marker ids don't depend on scale, so those functions each use a full-scale table. Building the tables once as statics avoids rebuilding them on every call, and the lazy-init statics are thread-safe to initialise.

I'm inferring the 0.78125f factor for the reduced set, so I should confirm it matches what the reduced layout actually uses. Bounds now come from each table's size() instead of literals. Negative entries and anything past the end still return -1. A test should pin the old values: AnNiuId at both scales, including the send-button entries 0 and 1 staying at 150/151 when reduced, plus OperationId, AvatarId and MarkerId, where marker entry 3 maps back to 280. Each lookup also needs a check on its first out-of-range index.